The install request sent to the privileged helper carries only the app's file URL and the skip-version-check flag. The helper also needs the release's signed manifest and its signature, which are text, so the wire frame has to carry plain strings and pass them through unchanged.

Today XpcValue can hold only a URL, a bool, a double or an error, and the frame tags stop at error. That leaves no place for the manifest JSON or its base64 signature. I'm adding std::string as a fifth alternative with its own tag. The writer and reader treat it like the other length-prefixed strings, with the reader capped at kMaxBodyBytes. I am not packing the text into an XpcError description or a URL, even though those types already carry strings, because that would muddle what each argument means. The install request then takes two more string arguments after the URL and the flag. A two-argument request is still accepted.

The round-trip test in this file should cover the new shape: an install message with a file URL, false, a manifest string, and an empty string. The empty string matters because a zero-length text must survive as a std::string, distinct from the empty URL and empty error. The test also confirms that JSON quoting survives the trip.